The packet-file tests run only against a board file in a temporary folder, so the other storage backend never gets this coverage. Like the other board-backed suites, they should run once per backend. That way QWK download and upload behaviour is checked on every kind of board a user might run.

Today QwkBoardTest derives straight from ::testing::Test. It builds its TestBoard from a path, dir_ / "board.db", and sets boardPath_ from test_.path(). That ties every packet-file test to one file-backed board. The download, reliability, reader round-trip and BoardServer fixtures are moving to a shared BoardTest base that hands out backend(), and QwkBoardTest should follow the same pattern. I'll derive from BoardTest and construct test_ with backend() rather than a file path. I'll also take boardPath_ from test_.name(), since a board of another kind is probably addressed by name and not by a file on disk. I won't keep a hard-coded file path, which would quietly pin the fixture to one backend.

The work directory stays put. dir_ still holds the Qwk folder and obrix.log, so I'll reword the header comment to say the temporary folder holds the work directory and not the board. The tests that use this fixture probably still need a change from TEST_F to TEST_P, plus an INSTANTIATE_TEST_SUITE_P over kBothBackends with BackendName, as the other suites do. Each test should then pass under both backend names.